The message and interface string numbers for the workspace windows are scattered. Each file keeps its own local constants, and some call sites pass bare numbers such as 24, 25, 3 or 80–83. This makes it hard to see which text a dialog shows. It also lets two files give the same message different names or drift out of step. All of these look-ups should share one set of named identifiers, and every text shown should stay exactly the same.

In this file, IsPositive and cmdSaveDefaults_Click look up their error text through getErrorMsg. They use two constants in the anonymous namespace: kNotPositiveError, which is 0, and kSettingsNotSavedError, which is 16. The other workspace files follow the same habit with different names. The settings dialog has kSettingsDamagedError and raw 24/25 for its preset errors. The conversion code has kOutOfRangeError, the label numbers and an error 3. The source-browsing code has its own titles and errors. Nothing ties these together, and a bare index in a call says nothing about the message it picks.

I'll include the shared header and use kErrorNotPositive and kErrorSettingsNotSaved in place of the local constants, then delete those constants. kToolWaitSliceMs and kToolRunLogName stay, since they are not text ids. The other files change in the same way. Their local ids go, and getErrorMsg, getInterfaceStr and getPrompt calls use the shared names. The main risk is a shared constant that carries a different number from the one it replaces, which would silently change a message. So the header values need checking one by one against the removed constants and the bare literals. A test should pin a few shared ids to the strings they resolve to, for example the not-positive and settings-not-saved messages, so a later renumbering is caught.